With motion blur on, every frame gets copied out of the window's back buffer before it is blended into the blur history. That copy is wasted work on each frame. While the blur is active, the frame should be drawn straight into a window-sized target that the blur reads directly. The letterbox bars and the final picture must look exactly as they do now.

Today the header describes one path. tvx_motionBlur takes the finished frame from the window's back buffer, blends it into the half-float history, and leaves the history in the back buffer. That forces the blur to pull the frame out of the window. I want the frame to land in a picture target owned by the blur. So I'm adding a frame-start call, tvx_beginFrame. When the blur was on in the last frame, it binds that target and sets the picture viewport. Otherwise it binds the window. Whether to use the target depends on the last frame, because the weight is only known at the frame end.

Code that binds "the window" has to bind whatever stands for the window in the current frame. So I'm exposing tvx_pictureFramebuffer: it returns 0, or the target between tvx_beginFrame and tvx_motionBlur. After tvx_motionBlur runs, the window is bound again. The callers need updating as well. drawScene calls tvx_beginFrame. tvx_disableFBO binds the framebuffer that tvx_pictureFramebuffer returns instead of 0. tvx_pictureViewport drops the letterbox offset when drawing into the target. The test should pin down several things, with letterboxing and the blur on. The target is non-zero and the viewport starts at its corner with the picture's height. The blended picture lands between the bars. Whatever was drawn into a bar is cleared. After tvx_motionBlur, tvx_pictureFramebuffer returns 0 again.